The test media generator makes a set of broken inputs: truncated files and random garbage. It has nothing for two header-level problems that real files can have. One is an MP4 whose pixel-aspect header holds a negative value. The other is an MP4 whose frame-duration table claims far more entries than memory can hold. We want both to be generated along with the other media, so that tests can check the program copes gracefully with them instead of crashing or running out of memory.

Today the generator writes good videos through WriteVideo. It derives bad ones with Truncate, which copies a good file and cuts it at a percentage, and with MakeGarbage, which writes pseudo-random bytes. No existing helper can damage one particular header field. Both new cases need exactly that: a small, exact byte edit inside a named MP4 box, not a truncation. So I will add a general helper. It reads a copy of the file, finds the first occurrence of the four-character box type, writes a big-endian 32-bit value a given number of bytes after it, and writes the result out.

Searching for the first match of the type string is crude, because the same four bytes could show up in coded data. In these small generated files the header comes first, so the first match should be the real box. If the string is missing, or too few bytes follow it to hold offset plus four, the helper throws a runtime_error naming the file and box. That way a generation failure is loud rather than silent.

For the aspect case the file first needs a pasp box at all. That means the writer must pass a sample aspect ratio through. TMediaWriter::AddVideo needs to set SampleAspect on both the codec context and the stream, and TVideoSettings probably needs that field. I will encode mpeg4 with a 4:3 aspect and then overwrite hSpacing, at offset 4 after the type, with 0xFFFFFFFF, which gives -1:3. For the table case I will patch h264.mp4's stts entry count, at offset 8 past the type after version/flags, to 0x7FFFFFF0. That lambda reads the generated h264.mp4, so it must come after that file in the list. Tests should then check that both files fail or degrade cleanly, with no crash.